Resolving sweeps and traces moves every signal record out of the signal table into fresh vectors. Those vectors are first filled with default records and then overwritten, so each record is handled twice. The records should be used where they already sit, in declaration order, while a repeated id is still rejected.

Right now `SignalTable::take` looks up the id and returns false if there is no entry or it was already taken. Otherwise it sets `taken` and move-assigns the record into the caller's slot. `resolve_signals` builds a vector of `ids.size()` default records and fills each slot this way, so `FileContents` owns separate copies of the sweeps and traces while the table keeps the emptied husks. I want `take` to keep the `taken` check but return a pointer to the record in place, or null. Callers then hold `SignalRecord*`. The `taken` flag still turns a repeated id into the "missing declaration" error.

The catch is lifetime. The pointers aim into the table's `entries_` vector, so the table has to go into `FileContents` next to them. Moving a vector keeps its buffer, so the pointers probably stay valid, but I should check that `SignalTable`'s move really moves `entries_` rather than copying it. `signal_objects`, the fuzz harness and `handle_read` all need to accept pointers. A test should check two things: a repeated id still fails, and the records reached through `sweeps` and `traces` survive the move of `FileContents`.